Cursor-guided lookups stay costlier than they need to. When a cursor's cached leaf is still valid, FindExact and FindNext use it only if the key lies inside the leaf's range, and then binary-search the whole leaf on every step, even when the answer sits right next to the cursor's entry. FindPrev ignores the cursor and always descends from the root, so backward scans pay a full descent per step. Sequential scans in both directions, and nearby point lookups, should be answered from the cursor's leaf cheaply. Results must stay exactly as they are today.

Today CursorLeaf takes the cursor, the key and a below_last flag. It checks that the cached page is loaded, has the cursor's generation, is a leaf and is non-empty. It then compares the key against the first and last entries, touches the page and returns it. FindExact and FindNext then run UpperBound over the whole leaf. FindPrev has no such path and walks from header_.root_page every time. So a forward scan pays two range comparisons plus a full binary search per step, and a backward scan pays a full descent per step.

The cheap case is clear. FindNext places the cursor on the successor, so the next call's key is usually key(index) and the answer is index+1. FindPrev places it on i-1, so the next key equals key(index) and the lower-bound place is index. I will write a small helper, NearCursor, that compares the key with the cursor's entry and then probes at most two entries forward or back. It handles both the upper form (key(p-1) <= key < key(p)) and the lower form (key(p-1) < key <= key(p)). It returns 0 when it cannot tell, so the result is always in [1, size], and it returns n when the place runs off the leaf's end. That usually costs one to three comparisons instead of a binary search. Two entries of slack also cover a skipped entry or an intervening insert without making the helper a general search. When it returns 0, I fall back to the existing range check plus UpperBound, or LowerBound for FindPrev, so clustered but non-adjacent keys still avoid a descent.

CursorLeaf therefore shrinks to a pure validity check that takes only the cursor, and the header declaration changes with it. The range test moves into each caller, because each needs a different bound. FindExact accepts key up to and including the last entry. FindNext needs key strictly below the last entry. FindPrev needs key strictly above the first. Touch must also move: the page should be touched only when the leaf actually decides the answer, not merely because the cursor is valid.

The edges need care. A result of n means the key is at or beyond the last entry, and then the next leaf may hold the answer. FindExact can still decide locally when key(n-1) equals the key. FindNext must fall through to NextIn. FindPrev must also fall through when i equals n, because the next leaf may hold keys between the last entry and the key. Every nonzero result implies key(p-1) <= key (or < for lower), so nothing below the first entry is ever decided locally, which keeps the left-boundary case safe. An empty entry at the found position must still give false, as FindExact does today. FindPrev applies the same rule, and I should check that this matches what its descent path does for such entries. A stale cursor (different generation or evicted page) or an empty leaf must still go straight to the descent.

Since correctness now rests on a few exact comparisons, CompareKeys has to agree with plain unsigned byte-string order at every length, every differing position and for proper prefixes. A test pinning that down belongs next to the existing CompareKeys test.

For the search paths, tests should run forward and backward scans across leaf boundaries and compare each step with a cursorless lookup. They should probe keys just past a leaf's last entry, before its first, equal to the boundaries, between entries two or more positions from the cursor, and on empty entries. They should also cover a cursor invalidated by a write between steps.